The Setup window's controls are reached through a hand-written set of named handles (tKernel, gC, iCpp, bReg, adjustField and so on). Every other part has to know which name goes with which form field. So adding or moving a field means editing the window builder, the Help chooser, the Full/Minimal switching and the form reader, each by hand. The window should instead be built and read from the same table of fields and groups that already describes the form. A new field or group should then need only a new table row.

Today SetupControls holds one member per control, with a letter prefix for its kind: text fields, groups, Help items, the consent button and the Tuning submenu. It also holds two per-record arrays for the Tuning fields and their Help items. Each consumer spells out the members it needs. chooseText compares the item against iKernel, iC, the adjustHelp entries, iShell, iCpp and iInst in turn. InstActnProc enables or shows gC, iC, gShellStyle, iShell, gShellPath, gCpp and iCpp by hand. readForm reads gInst, gShellStyle and bReg. The form table in form_fields.h already knows every field and group, so this naming duplicates it.

I will replace the named members with arrays indexed by the table's enums. There is one Nlm_Handle per Field, because a field may be a text box, a radio group or a check box. There is one GrouP and one Help item per FormGroup, plus one Help item per field for the Tuning group, whose help is per field. Small of() accessors cast the enum to an index. mAdjust and gTerm stay named, because they are not rows of the table. A tagged union or separate per-kind arrays would add casts or waste slots. A single Nlm_Handle array with casts at the few places that know the kind, such as readForm and TextControl, keeps the struct flat.

NULL still means "not made". That covers a Tuning field whose key the template lacks and the consent box when the notice preview cannot be read. Every reader must keep checking for NULL. window.cc has to build the controls by walking kFormGroups and kFormFields. help.cc, window_actions.cc, the form reader and notice_preview.h need updating to use the new struct. A test should check three things: each Help item yields its field's text, a Full choice toggles exactly the Full-only groups, and a missing template key leaves its slot NULL without breaking the form reader.